The per-glyph benchmark counts open contours and keeps only the single worst deviation. When contours fail, nobody can tell which glyph and contour are at fault or why. It should report each open contour, and each contour over the allowed deviation, with enough detail to investigate.

Right now BM_JedeGlyphe walks every contour of every glyph. It bumps `offen` when the element list is empty or not closed according to test::Geschlossen. It computes KonturAbweichung and records only the worst value as a "glyph N" string. So a contour that breaks the limit, or is open, leaves no trace beyond a counter and one maximum. That matters now that the fitter falls back to a flattened polyline and StueckAbstand gains a golden-section search: I need to see which contours still misbehave.

I'll keep the closed test in one boolean `zu` and reuse it, so the open check stays the same. Then I print one stderr line whenever the contour is open or d exceeds MaxAbweichung. The line gives the glyph, KonturNr, piece count, element count, open or closed, and the deviation. I use fprintf to stderr, which needs <cstdio>, so the benchmark's own output stays clean. An empty element list counts as open. The glyph index is cast to long to match %ld.